The fault tests for answers cover one-byte segments, zero bytes and other odd shapes, but not a chamber that answers with nothing at all. That case should list no lines and leave the program sound, and it needs a row of its own. The flood test also mixes two jobs in one long body. It drives the event loop while sending commands, and it judges the results. This makes it hard to read. The flood's run should be easier to follow, its report line clearer, and a failed comparison of sent commands should say what it means.

The table in AnswerOfAnyShapeIsListedWithinTheLineAndLosesNoByte lists answer shapes. Each row gives a name, the message, a display mode, a closing flag, an expectation kind, the expected lines, a trickle and a count. There are rows for segments of one byte, for zero bytes only, and for a zero byte inside. An answer that is simply empty is missing. I add the row "no answer at all" with {M::Answer, ""}, DISPLAY_RAW, closing 0, Expect::Lines, no expected lines, an empty trickle and 0. I put it just before "zero bytes only", because that row is its nearest relative: there three NULs yield one empty line. It is worth checking that the table's runner treats an empty expectation list as "nothing listed" and does not skip the check.

The flood test keeps a QElapsedTimer, a command string, longestPump and listsSound as locals. It loops while the peer is unfinished or still connected, bounded by kFloodMs + kFloodDrainMs. On each pass it calls TimedPump(kFloodSendEveryMs), checks that ZEICHEN_EMPFANGEN holds no more than HISTORY_MAX lines, and fires Enter while there is still time before the flood ends. The mechanics of driving the loop sit tangled with the assertions. That is why the test is hard to read.

I move the driving into a function DriveFlood that takes the FaultPeer by const reference. It returns a small FloodRun struct holding the commands sent, the longest pump, whether the lists stayed sound, and the elapsed time. The test then reads as setup, run, judge. A struct is better than out-parameters: the four results belong together, and the test can name each one as run.something. I keep the loop condition, the time bound, the HISTORY_MAX check and the send window exactly as they are, so the behaviour does not change. The only change is that the comment is dropped. The first kCommand is still counted before the loop, because the test fires Enter once before calling DriveFlood.

DriveFlood calls peer.finished() on a const reference. I need to confirm that FaultPeer::finished is const-qualified. If it is not, I either mark it const or pass a non-const reference. The function also reads the globals connected and ListWidget and calls Fire, as the test did before. That is fine only if those are visible at file scope where I place the helper, which is after TimedPump. The test keeps ownership through peer and passes *peer.

The printf changes wording to "bytes in lines, taken in after ms" and uses run.tookMs instead of reading the clock again. It now reports the time measured when the loop ended, not a moment later. The comparison of peer->received() with run.commands gains the message "sends during the flood go out whole". A failure then says what went wrong, like the neighbouring assertions do. The other expectations stay as they are: finished, disconnected, LED off, stream offset and mismatches, and the answer length limit against ANSWER_MAX. The responsiveness bound kFloodSendEveryMs + kResponsiveMs is kept too.

The new row pins down that an empty answer produces no listed line, loses nothing and does not upset the connection state. The flood test should pass exactly as before. I will run both to confirm that the refactor kept its timing behaviour and that the empty row does not pass vacuously.